When a pasted line has more cells than the table has columns, the extra cells are counted in `cellsNotTaken` and then dropped. The row stays valid and goes into the fit. Extra cells usually mean the columns were shifted or mixed up, so fitting that row quietly is wrong, and losing the cells loses data. Such a row should be marked bad and kept out of the fit, with a clear message and a note after the paste. The cells should be kept until the user fixes the row, and saving should refuse rather than lose them.

In `Paste`, each cell of a line goes to the column at `column + cell`. Text columns get the text, the "Im Fit" column gets ja/nein, and any non-empty cell past that only increments `outcome.cellsNotTaken`. The row is built from the cells that fit, so a line like "40 4e-5 … ja 7 8" becomes an ordinary good row and is fitted. The only trace of "7" and "8" is the count.

I want to keep the extra cells on the row as a surplus string, joined by tabs, and let the row's verdict reject it. u(T) is the last text column, so in `ReadRow` I'll give u(T)'s verdict the surplus message, but only when u(T) has no error of its own. A real error in the cell comes first. `Verdict` has a shortcut that reports a missing u(T) for a blank cell; it must not fire when there is a surplus, or the blank-cell message would hide the real problem. I'm not rejecting the whole paste, because the other lines are fine. I'm also not truncating silently, since that is the bug.

Fixing the row has to be simple. Typing u(T) again in `SetCell` clears the surplus, because that cell is now the row's last one. Each line `Paste` writes starts with an empty surplus, so pasting the row again also fixes it. Undo should bring the surplus back, which probably depends on row equality and the undo step storing whole rows; that needs a check. `SaveText` has to throw instead of writing a row whose surplus would be lost, and I still need to look at how it reports the cell position. I'll add a note giving the count, and update the comment on `Paste` in the header. The test should cover the count, the note text, the stored surplus, the Bad state and the cell message, two fitted points, the save error, clearing through `SetCell`, undo, and a fresh paste.